The stretched mask-and-sprite blit, MaskPaintStretch, checks every pixel of every row against the edges of the source sheet, even when the whole strip being drawn lies inside the sheet. That is the normal case for sprites drawn from a sheet, so scaled sprites pay a per-pixel cost they almost never need. I want that common case to run as a tight AND-then-OR loop over the pixels. Output must stay identical to drawing one pixel at a time, including when the mask or paint area runs off any edge of the sheet.

Right now MaskPaintStretch works through the destination in strips of up to ColumnMap::kMax columns. For each strip it maps every destination column to a source column, once for the mask origin and once for the paint origin, and stores -1 for any column that falls outside the source width. Then, for each row, it fetches the mask and paint rows through SourceRow and combines them with SourceAt. SourceAt tests both the row pointer and the column on every single pixel. The mapping already tells me whether any column fell outside, but that fact is lost.

So I'll have MapColumns return whether every column in the strip landed inside the source. The strip counts as fully inside only when both the mask mapping and the paint mapping are. In the row loop, if the strip is fully inside and both rows are non-null, I index the rows directly and skip the per-pixel checks. Any other case falls back to the existing SourceAt loop, so off-sheet pixels still read as zero exactly as before. I'm deciding this once per strip and once per row rather than splitting each strip into an inside span and edge spans. That keeps the code simple, and edge strips are rare enough that the slow path is fine for them.

Edge cases to cover: negative mx or px, columns past src.width, rows above or below the sheet (which is why the null-row check is needed), and strips where only one of mask or paint is off the sheet. A randomized test should compare MaskPaintStretch with a pixel-at-a-time reference. The placements, sizes and stretch factors should push both origins off every edge, and destination pixels outside the surface should be skipped.